When a data list is hidden, it keeps its type-to-search text. When it is shown again, the next character is added to a stale prefix and picks the wrong row. Hiding the list should forget the search text, the same way the arrow keys and the mouse already do.

Today DataList builds a search prefix in search_ as keys arrive through pickByTyping. According to the header comment, moving with the arrow keys or the mouse clears it. Nothing clears it when the widget is hidden. That matters for lists a grid button pops up to pick from: a typed character is handed on to the list, and if an earlier search is still in search_, that character extends the old prefix and matches the wrong row.

The smallest reliable hook is to override hideEvent, clear search_, and then pass the event on to BoundWidget::hideEvent so the base behaviour stays intact. This catches every way the list can be hidden, which clearing at each call site would not. I also extend the header comment to name hiding as a reset. A test should type a partial prefix, hide and show the list, type again, and check that the match starts from the new character alone.